Our step tests leave gaps. Only a split step on the liquid world is checked for allocations, so a step on one thread, a step with rigid bodies in contact, or a step on an empty world could start allocating and nothing would catch it. Nothing checks that two worlds built at once on two threads keep their own particle numbers and bodies. The thread-pool tests cover sharing out and the one-thread case with separate code, and the bit-for-bit comparison keeps its own copy of the scene. I want these cases covered and the tests shortened.

Today the test file has two fixtures for the split step. LiquidOnSolid builds scene one's floor, block and two liquids. LiquidOnSolidWithCrowd adds a turning crowd on top of it. StateBits copies every particle's written floats and each grid cell's liquid chain into a vector of words, and FirstDifference finds where two of those vectors part. The allocation test only runs split steps on the crowd world with a three-thread pool. So a serial step, a step with rigid contacts, or an empty world's step is never counted. The thread-pool test has its own helper, ExpectSharedOut, and a separate block for one thread that throws on odd tasks.

For the pool, I fold the sharing check into ExpectThrowAfterEveryTask. When callerThrows is true, every task the caller takes now throws, not only the first. Tasks on worker threads still wait for the first throw. This also checks the pool's error handling. It has to catch each throw from the caller, keep handing out tasks, and pass on the first exception, not the last. The caller compares what it catches with threw, which holds the task that won the compare-exchange. If callerThrows is false and the pool runs everything on the caller, the first task waits forever, so that case needs no separate ExpectSharedOut. A TThreadPool of one thread with callerThrows true is the one-thread case: all tasks throw, and the first one must come out. The old throwing lambda goes away, so the negative-count check needs a task that does nothing.

For the bit comparison, I replace StateBits and FirstDifference with a state hash kept beside the shared scene in test_worlds.h. The liquid-on-solid scene moves there too, as AddLiquidOnSolid, and I need to check that both exist or add them. The serial hash is computed once per step, not once per run. I lose the index of the first differing word. The failure message still gives the step and run, and a failing pair can be examined by hand. With the plain scene gone, the loop uses crowds of 0 and 300. With n of 0, LiquidOnSolidWithCrowd still creates an empty fluid, and side is 0, so step becomes an infinite float. The placing loop should not run, but I need to confirm that it is bounded by n. The serial world and each split run use the same make, so the extra empty fluid does not affect the comparison.

The allocation test becomes Step.AllocatesNothing. It uses two rigid boxes on the floor side by side, so they touch the floor and each other. The first round runs on one thread with SetRigidContacts false. The second runs split over three threads with contacts on. Each round first takes three steps to set up the working arrays, because a new runner or contacts turned on may size new ones. An empty world is stepped once before counting and then alongside the main world. The final check that creating a fluid raises the counter stays, so the test shows the counter works.

A new test builds two worlds at the same time, one on another thread, each with a fluid, 20 rigid bodies made vertex by vertex and 20 boxes. ThreadSanitizer is meant to run it. In each world, fluid and rigid particle IDs must be distinct and start at 0, so each world numbers its particles itself unless a numbering is shared. Every body's vertices must point back to that body and be owned by the world.

The header comment gains "No step allocates." The memcpy-based bit copy goes away, so cstring goes too, and rigid.h comes in for TRigid.